The native skills/templates module still declares its Python functions through pybind11's own argument machinery. When a caller passes a wrong argument, the refusal reads differently from the other native modules and does not look like the TypeError a plain Python function raises. pybind11 also prints the repr of every argument, which for large inputs floods the message. I want every public and underscore function here to accept exactly the same positional, keyword-only and default arguments as before, and to refuse bad calls the way the sibling modules now do, so that callers and tests see one consistent behaviour.

Right now every function in this module is bound with `m.def`, most carrying `py::arg`, some `py::kw_only()`, and the public ones a docstring. The keyword-only layouts are spread across the calls. `skill_allowed` takes `skill_name` positionally and everything else by keyword. `selected_skill_names` and `collect_skill_datas` are keyword-only throughout. `prune_templates_dir` takes one positional argument and then keywords, and `_is_packable_file` takes `path` plus a keyword-only `root`. The sort key in `in_path_order` is a bare `py::cpp_function`, so it has pybind11's generic name and argument handling too.

The need comes from the rest of the native code. The xlsx exporter already had a comment explaining why it bound its arguments by hand: pybind11's own refusal prints every argument's repr, and its rows can run to tens of thousands of records. The sibling modules are now moving to a shared `vcore::def` that takes an argument spec built from `positional`, `positional_or`, `keyword` and `keyword_or`. This module should follow so that all of them behave alike. It needs `core/args.hpp` included for that. The sort key should go through `vcore::function`, named `path_order_key` and tagged with `g_module`, so a stray call to it also reports sensibly.

I am choosing to declare the spec at the binding site instead of copying the exporter's old pattern of `py::args`/`py::kwargs` plus `bind_args` inside each function. That pattern made the C++ signature opaque and scattered index-based unpacking through the bodies. Here the functions already have proper typed parameters, so only the registration changes and the bodies stay untouched. The spec list is the single place that says which arguments are keyword-only.

The translation has to be exact. `skill_allowed` becomes `positional("skill_name")` followed by `keyword("profile")`, `keyword("artifact")` and the two `keyword_or(..., none)`. `selected_skill_names` and `prune_templates_dir` keep an optional `profile` ahead of a required `artifact`. That order is fine only because both are keyword-only, and I have to make sure the binder accepts a required keyword after a defaulted one. The `current_profile` default needs to be an explicit `py::str("dev")` instead of a C string literal.

`skill_allowed` and `is_packable_file` return C++ `bool`, and I wrap them in lambdas that return `py::bool_`. Probably the shared binder wants results it can hand back as Python objects directly; I should check what return types it accepts. The wrapping must not change the result, which must still be a real `bool`. The docstrings passed to `m.def` have no place in the new form, so `__doc__` on these functions probably changes. I need to look at whether anything (stubs, help text, tests) relies on them before I drop them.

Tests should pin the call shapes. Each function should accept its documented positional and keyword forms. Passing a keyword-only argument such as `profile` or `root` positionally should raise a TypeError. Omitting required `artifact` should raise a TypeError naming it. Defaults should apply when arguments are left out, including `current_profile()` falling back to `"dev"`. `skill_allowed` and `_is_packable_file` should return `True`/`False` of type `bool`. `in_path_order` should still sort by path parts and fold case only on Windows. A refusal involving a large argument should not echo its repr into the message.